The file dialogs don't behave alike across the program. The calculation open/save windows remember the folder used last, but the raster and parcel choosers of the elevation-model step open their own plain dialogs with different settings and don't share that memory. Each place also converts paths to the platform's file-name encoding on its own. Every file dialog should behave the same way and share one remembered folder.

Today AppContext keeps the last folder under its own settings key. NoteFile writes it next to the recent-file list, and LastFolder hands it to FileWindow's dialog function, which builds the non-native QFileDialog, applies the proposed name and falls back to that folder. The terrain window instead calls QFileDialog::getOpenFileName directly, starting in the folder of the previously chosen file. Neither path knows about the other. Conversion via QFile::encodeName is spread across AppContext, the terrain code, FileWindow::LocalPath and a QString overload of WritePdf. I am moving the dialog, the request struct, folder memory and LocalPath into one shared module. AppContext then stops owning the folder key and only calls NoteFolder from NoteFile. FileWindow::SetFileDialog stays as a test hook that wraps the single-file callback into the shared list-returning one. I pick that over changing every test.

Edge cases matter here. The terrain request proposes a folder path rather than a file name, or nothing at all when no earlier file exists. The shared dialog has to treat either case as a starting folder. The load window should refuse read-only files picked in the dialog. WritePdf takes a std::string, so its callers must convert with LocalPath. Tests should pin down that the injected dialog still receives the request and returns the path, and that NoteFile updates the folder the next dialog starts in.